Receiving a file writes to disk once per incoming data block, so a large transfer makes a great many small write calls and disk I/O slows the receive. The receiving side should write in larger pieces, and errors such as a full disk or a size limit must still fail the transfer. A resumable partial file must still hold every byte that arrived.

Right now PartFile::write loops ::write on the descriptor until every byte of the block is out, retrying on EINTR. That is one or more system calls per protocol block, and blocks are small. I want write to gather bytes in a buffer and write in large pieces. A small write is appended to the buffer. When the buffer would reach the limit, I flush it first. A write that is large by itself goes straight to the descriptor, so it is not copied. The cost is that a disk-full error may show only at a later flush, sync or commit. So the header comment has to say that write "takes" the bytes. I also add a public flush() and a failed_ flag, so that after one failed write every later flush and write also fails and the error cannot slip past.

The rest has to follow from that. sync() flushes before it calls fdatasync. commit flushes before fsync and the rename, and it fails if the flush fails. abandon(keep) flushes so the resume point matches what is on disk. open resets the buffer and failed_. size_ counts bytes as they are taken, so it includes buffered bytes. Tests should check that the file contents are exact across block sizes around the gathering size. They should also check that a kept partial file holds all the bytes, and that a write error makes commit fail.